When a network link comes up, the only thing it asks the processor for is its identity. It does not read back the system items or the live parameters the way a normal link start does. The idle polling also sends out edits before the processor's values have been read. I want a network link start to read the processor's state first, so that local edits don't overwrite it before synchronisation.

Right now OpenTcpLink takes g_csLink and queues a single BuildSystemRequestFrame for g_nIdentityItem. After that, NormalTransact fills an empty queue with m_model.SendNextDirty(), and that happens whether or not g_bLinkSynced is set. The result is that dirty parameters can go out before the read-back that the view treats as the moment of sync. Adding more requests inline in OpenTcpLink would duplicate what the view already does. So I'll call m_view.QueueStartReads() instead. Its adapter calls NoteLinkStart and then the view's QueueStartReads, which queue the nine system reads and the live read-back. QueueStartReads takes g_csLink itself, so I drop the lock_guard here.

For the idle path, NormalTransact will use NextIdleFrame, the same as the serial, USB and timer paths. While the link is unsynced, NextIdleFrame only sends the status poll. Tests should check two things. First, a TCP start queues the start reads rather than the identity frame. Second, no dirty frame is sent until OnPresetRead sets g_bLinkSynced.